Each command runs from only the global options, with its own start-up, so nothing about the board carries from one command to the next. Positions, homed axes, the output mode and the machine file's settings are all lost. As a result, a script cannot keep coordinates across commands, and there is no way to run goto, status or job against a known machine state. Commands should share a board state that persists between them.

Today the command runners in this header take a GlobalOptions, and StartUpSettingsOf turns those options into commands::StartUpSettings. The run code selects a backend and starts the board fresh for every command but profile and latency. HomeAxis copies its request straight from HomeArgs, and PrintSteps reads lpt::LastMoveReport directly. Nothing records that an axis was homed or how many steps were made. I want every runner to take a Session& instead: RunMove, RunHome, RunOutput and RunPort. The session exposes global(), outputMode(), machine() and address(), counts steps, and marks axes homed. Because the session now owns start-up, StartUpSettingsOf leaves this header. RunInputs keeps its empty signature.

I am also declaring RunVectorMove here, taking an lptt::VektorfahrtRequest by value. That lets goto and job reuse the feed hold, the output mode and the timing report instead of copying them. In the home code, an axis should count as homed only when the run happened and no stop was signalled. Step totals have to be reset before a run and counted once it ends. Tests should check that a stopped reference run leaves the axis unhomed. They should also check that options the user leaves unset fall back to the machine file, and then to the window's defaults.